The device simulator can only ever attach one simulated device before it runs the wrapped command. That leaves no way to exercise how a program behaves when several identical devices are plugged in at the same time, such as listing them, choosing between them, or keeping them apart. I'd like to be able to ask devsim for a given number of devices with `--count`. Each one should show up at its own USB node with the usual vendor and product IDs. A count of zero, or a count above a sensible small limit, should be refused with an error, the same way other invalid options are.

Today `devsim::ParseDevsimOptions` reads the device description (kind, variant, version, return delay, restart behaviour, mute-after) and the command after `--`, and then a single device is attached. The run tests show it appearing at a node like /dev/bus/usb/001/002 with ID 0a4a:6a02, and a restart moves it to a new node. Nothing in the options gives a device count. To add one, the parser needs a `count` field that defaults to 1, so existing invocations behave as before. The attach code then has to create that many devices, and each needs its own node. I probably want to reuse the same node allocation that restart already uses rather than computing node numbers by hand, so that restart and replug on any one device still get fresh nodes.

For validation I'll treat the count like the other numeric options. It must parse as an integer, and out-of-range values are rejected with an error message. Zero makes no sense. The upper bound should be small, because the simulator isn't meant to fake a hub full of devices. I'll allow up to 8 and reject 9. I still need to check how signal-driven unplug/replug and mute-after behave with several devices. The simplest consistent rule is probably that they apply to every device.

The tests should pin down three things. First, `--count 3` parses into `count == 3` and does not disturb the other fields or the command after `--`, which itself contains a `--kind`. Second, 0 and 9 are both refused. Third, an end-to-end run with `--count 2` lets the probe see two 0a4a:6a02 devices under bus 001. I'll match the device numbers with a regex rather than fixed values so the test doesn't depend on allocation order.